The PHYLIP export can write a header whose sequence count does not match the number of sequence lines that follow. The count and the check for alleles longer than one character are each worked out by a separate walk over the samples, while the lines themselves come from the shared sequence walk, so the three can disagree. PHYLIP readers trust the header, so a wrong count breaks the file. I want the header count and the allele check to cover exactly the sequences the export writes, so the file is always consistent with itself.

Right now write_phylip makes three passes over the project. count_sequences adds up the header count by its own rules: for genotypic data it adds twice individual_copies of each individual, clamped at zero, and for haplotypic data it adds each haplotype's count, clamped at zero, skipping entries with no haplotype. one_character_per_allele checks the alleles in another way: each entry of an individual's gene_copy once, or each haplotype's content once. The rows themselves come from for_each_sequence with SequenceLabels. Nothing ties the first two rules to the third, so any difference in how for_each_sequence expands copies, skips empty entries or handles odd counts gives a header that disagrees with the body, or an allele check that looks at something other than what is printed.

The cause is that the same set of sequences is defined in three places. Patching the counting rules to mirror for_each_sequence would only move the drift around: the next change to the walker would break it again. Instead I will make a single census from for_each_sequence itself. It counts each callback and ANDs alleles_of_one_character over the data text it receives. Then the count and the check are, by construction, the same sequences the writer prints. I'll keep the result in a small struct holding the count and the flag, computed once before the refusal test, and use the same value for the header.

The census needs its own SequenceLabels with the same STEM_LENGTH and NAME_WIDTH, not the one the writer uses afterwards. If labels keep state, for example to make names unique, sharing one instance would change the printed names. The census ignores the label string. It walks on to the end where a short-circuiting check would stop, since it keeps going after the first long allele, but exports are not hot and I prefer the simpler code. Because a genotypic copy listed twice is now checked twice, the check may run more often but can't give a different answer. Once count_sequences is gone, std::max is no longer used, so the <algorithm> include can be dropped. I'll still need to look at whether any other exporter has its own counting walk with the same problem.

For edge cases: an empty project gives a census of zero and a true flag, so the header reads zero, the same as the body. Haplotypes with zero or negative counts, or no haplotype, now count exactly as for_each_sequence treats them, with no second guess here. The frequency refusal still comes before the census, so frequency data is never walked.

A test should write PHYLIP for haplotypic data with counts above one, for genotypic data, and for a sample with a missing or zero-count haplotype. In each case the first header number must equal the number of data lines. Another test should confirm that a single multi-character allele anywhere in an emitted sequence still leads to refuse_long_alleles and no output body.